Each balance panner reads its balance stream row frame by frame on every piece, even when the voice already knows that the stream holds one value for the whole piece. With many voices, those rows fall out of the data cache, so the panner spends fetches on values it could get from one place. The voice should be able to tell its panner when the balance is held, and the panner should then use that single value. Nothing audible may change: both outputs and the reported gain must match reading the row, bit for bit.

Today a Pan_c is bound once to a balance stream through SetPanStream and reads that row on every piece. The oscillators, and probably the ladder pairs, are getting a way to learn from the voice which of their streams hold one value through a piece. The voice keeps that knowledge in a hold that sits a whole number of rows after its stream rows: a bitmask of held slots and one value per slot. The panner should take the same hold at a slot, and it must forget it whenever its stream is bound again, because the link only means something relative to the stream it was measured from.

What I need from this test file is proof that a panner taking the hold sounds exactly like one that reads its row. A fixed expected waveform would tie the test to the panning law. I would rather run two panners side by side. One reads a row laid out the way a voice keeps it: a 64-byte-aligned row of StreamHold::kRowStride floats, with the hold right after it. The twin reads its own plain array, copied from that row each piece. I compare both output buses, both channels and every frame up to kPiece, by their bit patterns, so that even a signed zero or a rounding difference fails. GetGainB must match as well.

The pieces cycle through four kinds. In two of them the slot's bit is set and the slot value equals the row's constant value. In one the row moves across frames and the bit is clear. In one the row stands still but the hold does not name it, and its slot carries 0.9, a value no stream has here. That last kind is the important one: if the panner ever reads the slot without checking the bit, the output differs from the twin.

At piece 7 I rebind the stream, which must drop the link, and at piece 9 I tell the panner about the hold again. Because the slot value equals the row whenever the bit is set, the rebinding pieces check mostly that the panner keeps sounding right, not that it has forgotten. That is acceptable, since a stale link would show up in the unnamed piece 10 only if the panner were still reading the hold, and it is told again before then anyway. Piece 11 feeds stereo content, with the right channel half the left, so the stereo path is covered too. The frame counts 1, 7, 16 and 64 vary how far a piece falls short of kPiece, and the comparison also covers the frames past it.

To guard against a vacuous pass, I assert that the twin's first or last rendered sample is nonzero before comparing. Silence on both sides would otherwise match trivially.

The test needs shell/ControlStream.h for StreamHold and <algorithm> for copy_n. Pan_c itself needs the hold link cleared in SetPanStream, and a setter that measures the link from the bound stream. The product-level test, which unlinks every voice's readers on one side, covers how the voice wires this up.